When the terminal app starts with a socket path where no daemon is listening, the failure path needs pinning down. The user should see the connection-failure alerts, dismiss them, and then the program should exit with status 1 rather than 0 or hanging.

The suite already covers a daemon that goes away mid-session, where its alert ends the program with exit status 1 once dismissed. Nothing covers a daemon that is never reachable from the start. In that case the app shows a notice with a "[ Dismiss ]" button first. A failure alert then mentions "Failed to connect to daemon" and asks the user to "Please make sure this app was" set up properly. After that comes a final "Failed to connect to vexod daemon." screen, which `q` leaves. I want the exit status here to be 1 so scripts can tell the failure apart from a normal quit, and I probably need to check that the exit path sets that status rather than falling through to 0.

I'll add a test that starts the app with `--socket` pointing at a file in the temp dir that nothing listens on. The fixture probably passes its own `--socket` as well, so the last one has to win. The test waits for each screen in order, presses Enter twice and `q` once, then calls `expectEnd(1)`.